Writing a configuration to a unit, with an optional backup of the unit first and an optional read-back check afterwards, is coded twice: once in the desktop interface's link worker and once in the command-line write command. The interface also keeps a separate plain write alongside the write with extras. The copies can drift in step order, in when a failure ends the connection, and in how the backup file is saved. I want one shared write sequence that both front ends drive, each reporting the steps in its own way, so a fix to one reaches both.

Today `UnitLink::Worker` has two write paths. `Write(record)` stops the carrier watch, calls `WriteConfiguration` and posts `WriteFinished(ok, incomplete)`. `WriteWithExtras` does it all inline: it reads the unit with `ReadConfiguration`, asks `extras.backupPath` for a file name, saves with `SaveConfigFile` and `FileAccess::OwnerOnly`, posts `BackupSaved` or `BackupFailed`, writes, and, if asked, reads back and diffs with `CompareWithUnit`. The command line has its own `BackUpUnit` and its own sequence around `WriteConfiguration`. That is the duplication to remove.

I plan to move the sequence into the transfer layer as `RunWriteSession`. It takes the line, the timeout, whether there is a datalogger, the record, options (a backup-path callback and a verify flag), a sink and the commit. It returns a result with an outcome, the read-back record, the differences and the save problem. The sink, `WriteSessionSink`, gets told as each step (backup, write, verify) begins and ends. It must still act as a progress sink, because the worker's `ReadForCompare` and `Read` keep passing `*this` as one. A single result is not enough. The interface wants `BackupSaved` as soon as the backup ends, and the terminal wants a separate progress line per step. So step callbacks are the better fit. I also fold the plain `UnitLink::Write(record)` into `Write(record, {})`, so the worker has one `Write(record, extras)`.

The subtle part is when a failure ends the connection. In the current code `EndedByFailure()` is consulted after a failed backup read, a failed write and a failed verify read, but not after a failed save, because the line is still fine then. I keep that in `StepEnded`: on any failed step other than `BackupSaveFailed` I set `ended_`, and the carrier watch restarts only if `ended_` stays false. `ended_` and `backupPath_` are reset before each run. The path callback records the name the interface chose so `BackupSaved` can report it; it captures `extras` by reference, which is fine because the session runs inside the call. When the backup read fails, `saveProblem` should be empty, so `BackupFailed` carries an empty string as it does now. I need to confirm the session leaves it empty in that case. The text is still put into words with `CurrentLang()` when posted.

`verified` stays `ok && extras.verify`, as before. `readBackOk` changes meaning slightly: it becomes "the outcome is not `VerifyReadFailed`", so it is true when no verify ran, where it used to be false. I need to check that the posted handler reads it only when `verified` is set. I also need to check that a write with no extras still ends in the same `WriteFinished(ok, incomplete)` the old plain path emitted. The plain path now also queries `HasDatalogger()`, which should be harmless.

Elsewhere, the command line's `Write` needs a sink of its own that prints "reading backup" and "reading back" before those steps and starts a fresh progress line for each step. It also needs a switch on the outcome. The link header's comment should name the new entry point, and its comparison include moves to `compare/comparison.h`. `write_config.h` stays for `WriteCommit`. As before, only the write itself commits, so a cancel during the backup or the verify should stop at once.

Tests should pin down these cases:
- each outcome: backup read failed, backup save failed, incomplete, written, and verify read failed
- a save failure does not end the connection, while a read failure that drops carrier does
- the backup callback receives the unit's record and its path is the one reported
- the write does not run after a failed backup
- differences and the read-back record are filled only after a verified write
- the step-begin and step-end callbacks come in order, with the right ok flags